The test file for server settings has a few spots that do not follow the project's formatting style. The data-dir trimming case table packs several cases onto each line, and the Bytes helper is written as a one-line function body. These should be reformatted so the file matches the house style, diffs stay clean, and a formatter run leaves the file unchanged. No behaviour should change.

Right now, in DataDirLosesOneBackslashThenOneSlash, the cases array puts up to four {pszIn, pszOut} pairs on one line, with padding spaces used to line up columns. Bytes is a one-liner with its braces and return on the same line as the signature. This is probably what the formatter produces with brace initializers that have no trailing comma and with short functions allowed on one line. The table, though, ends in a trailing comma, and the rest of the file seems to use braces on their own lines for function bodies. So these two spots look out of place, and any edit to them brings formatting noise along.

I will put each case on its own line and give Bytes a normal multi-line body. I keep every literal exactly as it is, including the escaped backslashes, and keep the case order, so Trimmed is checked against the same ten input and output pairs. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should make no further edits.